The world-file reader rejects valid world files whose x step (A) or y step (E) is zero. These are rotated or "turned" grids where B and D carry the scale, and GDAL reads them fine, so we refuse images GDAL georeferences. It should accept any world file GDAL accepts, and refuse only those whose affine step is truly singular.

Today the reader's tests treat "0 2 3 4 5 6" as a bad world file because it has no x resolution, and "1 2 3 -0.0 5 6" as bad because it has no y resolution. Both fail with 50006 and leave the output untouched. That check is too narrow. A grid turned by 90 degrees has A and E at zero while B and D are nonzero, and GDAL georeferences such files. What actually makes a world file unusable is a degenerate affine, where A·E − B·D is 0. The validation should test that determinant, not A and E one by one.

I am updating the tests so the two former failures become successful parses. Negative zero in the E slot must read back as given. I am also adding a fully turned "0 1 1 0 100 200" case. On the failure side I am pinning singular matrices that the old per-term check would have let through: "1 1 1 1 100 200" and "2 3 4 6 5 6" have nonzero A and E but proportional rows. "0 2 0 4 5 6" and an all-zero step should also fail. Downstream code that assumes a nonzero xRes or yRes still needs a look, since turned grids will now reach it.